vokabo-mkdic writes file names, headwords and reader messages to the terminal as they are. Control characters in a path or a dictionary entry can reach the terminal raw. A build quietly keeps entries that hold control characters, and nothing tells the user. Running out of memory during --check or a build is not reported clearly. A failed write to standard output or standard error, such as a full disk or a closed pipe, still exits 0.

Wanted: such text shown escaped, a warning for each input line or entry that holds a control character (with a cap and a count of the rest), a plain out-of-memory message, and exit status 2 for output errors and --check memory failures. The help text should say so.

Today every diagnostic is put together inline as `Err << kProgram << ": " << ... << "\n"`. The Path, the reader's Message or Problem text, and Options.Output go straight to the stream. Check prints the path on standard output the same way. Whatever bytes sit in a file name or a dictionary reach the user's terminal unchanged. In RunMkdicCommand, the build catches std::exception and prints e.what(). It has no separate handling for std::bad_alloc, and the --check path catches nothing at all. No one ever looks at the state of Out or Err afterwards, so a write that fails is invisible in the exit status.

I don't want to escape things at each call site. I'll send every message through PrintMessage(Err, kProgram, text), the shared helper from uTerminalText that the lookup command is moving to as well. That means each message becomes one std::string, built with std::to_string for the numbers, and is escaped in one place. The sound-verdict line on Out gets EscapeControls(Path). The usage text after a parse error is our own constant, so it still goes out directly. I'm also giving the two statuses names. kNotWritten (1) means no dictionary was produced. kFailed (2) covers wrong usage, an unreadable --check file, and output errors. The help text has to change to match.

The warnings for control characters come from the data being built. For TSV, the reader probably reports ControlCharacters with a line number, which I'll turn into ":N". For dictd and StarDict I'll scan the decoded TTextEntry list myself. A control character in the headword counts, and so does one in the meaning. A line feed, however, is allowed inside a meaning, because it separates senses; that is why the second FirstControlCharacter call gets true. A hostile headword could be huge, so the name in the warning is cut to 60 bytes and followed by "..." when it was longer. The escaping then happens inside PrintMessage. Before anything is printed, Progress.Finish() has to run, or the warnings would land in the middle of a progress line. The listing stops at kProblemsShown, the same limit used for bad TSV lines, and a count of the rest follows. These are warnings only, and the build goes on.

On memory, --check gets its own catch for bad_alloc that returns kFailed. During a build, bad_alloc is caught ahead of std::exception and gives PrintOutOfMemory, with the status left at kNotWritten so that the "not written" line still appears. I'll put TProgress in its own scope so it is destroyed before that final message. The public RunMkdicCommand then wraps an inner Run in a second bad_alloc catch, because the parsing or the final message could run out of memory too. It hands the status to StatusAfterOutput. The idea is that this turns a failed Out or Err into kFailed, probably after flushing both and reporting where it still can. I still need to confirm exactly how it behaves.

The dictd and StarDict builders now have to receive Err. The call sites in Build change to match. The main program for mkdic probably needs the same checked file-descriptor stream buffers that lookup's main now uses; I need to check that.

Tests should cover several things. A TSV with more than kProblemsShown lines holding control characters should give exactly that many warnings plus the right "more lines" count, and the dictionary should still be written. For dictd and StarDict: a line feed inside a meaning gives no warning, one in a headword does, and a long headword is cut. A path with an escape byte should come out escaped in both the sound and the unsound messages. Writing to a stream whose failbit is set should give status 2. Forcing bad_alloc should give the out-of-memory message, then status 2 for --check and status 1 plus "not written" for a build.